The online helpers (connection check, update check, start-up checks, opening links, event pumping) all take the whole AppState, even though they only need the configured services, the web lamp state, the running version and whether the program is closing. That ties the web layer to the core application object. It makes these calls hard to reuse or test without building a full application. I want them to depend only on what they actually use. The help dialog, the connection panel and the command-line commands should keep behaving exactly as they do now.

Today CheckConnection, CheckForUpdates, RunStartupChecks, StartupUpdateCheck, OpenExternal and PumpFor all accept AppState&. Inside they reach for app.services, app.web and app.ShuttingDown. The web header has to forward-declare AppState, and the implementation includes core/appstate.h. MakeRetrieveContext and the AppState overload of RetrieveResults live there too, pulling in debug dirs, batch log and prompts. So the web code knows about the whole application.

I'll introduce a small WebContext holding a const Services reference, a WebState reference, the app version and a closing predicate. A Closing() helper treats an empty predicate as "not closing". CheckConnection, CheckForUpdates and the start-up and pump functions take that context. OpenExternal needs even less and takes a const WebState&. ConnectionText only reads the lamp and its hint, so it takes WebState. Callers build the context through app_.Web(), which probably still needs to be added to AppState. It should wrap ShuttingDown in the closing predicate so cancellation keeps working. I'm also removing the AppState-based MakeRetrieveContext and RetrieveResults overload. Their callers probably need a look, and the context-based RetrieveResults stays in web/retrieve.h.

Call sites to update: in this help dialog, the four link and donate lambdas and OpenDocument pass app_.web to OpenExternal, and Label4Click passes app_.Web() to CheckForUpdates. The connection panel and the CLI check-connection and check-updates commands need the same treatment.

The context holds references, so it must not outlive the AppState it came from. The lambdas inside CheckConnection and CheckForUpdates capture the context by reference, which is fine for the length of the call. Tests should build a WebContext from a standalone Services and WebState with no AppState. They should check that a closing predicate returning true leaves the lamp at yellow in CheckConnection. They should also check that an unusable address gives a red lamp whose hint reads "Error" through ConnectionText.